When a second launch of the program hands a file to the running instance while the main window is busy with a modal question or a long job, the file opens at once beneath that dialog and grabs keyboard input. This confuses keyboard and screen-reader users. Such requests should wait until the main window is free again, then open and come to the front as usual.

Right now TakeInstanceRequests runs whenever the main frame gets WM_LXR_INSTANCE_REQUEST. It drains instanceListener_, brings the main window forward and calls OpenDocumentDialog for each non-empty path. It never checks whether the frame is disabled. A modal dialog or a running job probably disables it, so the new document opens behind that UI and steals its keys. The fix is to check platform::IsWindowEnabled on m_pMainWnd first. If the window is disabled, I leave the requests queued in the listener, record that they are pending in a new instanceRequestsWaiting_ flag, and return. I could poll on a timer or re-post the message in a loop, but reacting to WM_ENABLE is cheaper and fires exactly when the window frees up.

So the frame gets a WM_ENABLE handler. When wParam is non-zero it calls a new OnMainWindowEnabled, which posts WM_LXR_INSTANCE_REQUEST only if something is waiting. Posting instead of calling directly lets the code that re-enabled the window finish first. TakeInstanceRequests clears the flag once the window is enabled, and the member needs declaring in the header. A test should cover three cases. A request that arrives while the frame is disabled opens nothing. Re-enabling the frame opens the queued files. Enabling with nothing pending posts no message.